In the output-encoding check, the helper that decodes a filed reading or word from the target encoding is called `read_back`. The name hides its direction, since it takes target-encoded bytes and yields UTF-8 text. The table it inspects is also bound through a mutable reference, although the check only reads it. The test helper should say what it converts from, and the check should make plain that it never modifies the result's tables.

Inside check_output_encodings, a lambda takes a byte view plus a message. It decodes the bytes from the held encoding into UTF-8 with append_utf_8_of, and it checks that nothing in that text is unencodable for the target. It then checks that re-encoding reproduces the same bytes and returns the UTF-8 text. `read_back` suggests round-tripping our own output, when the real job is interpreting what the target produced. `from_target` names the source side and reads naturally at both call sites, the reading and the words, so I'll rename it there.

The okuri_nasi table is bound as `reading_table&`. Every use I can see is lookup only: table.entries, reading_of, words_of and word_of. So it can become a const reference. That depends on those helpers accepting a const table, which probably holds, though I should confirm they don't take a non-const reference. Behaviour stays the same, so the existing test run should pass unchanged. If the const binding compiles, that already shows the check never mutates the tables.